The test fixture that launches the aiosmtpd sink sets PYTHONPATH on the whole test process. That change outlives the test and can leak into other tests or subprocesses running in the same binary. The fixtures path should reach only the launched SMTP server, and the shared process environment should stay untouched.

Right now StartCLI calls setenv("PYTHONPATH", cFixtures, 1) before building the argument vector and starting /usr/bin/python3 -m aiosmtpd. The child needs that path to import smtp_sink.FileSink. But setenv overwrites the test binary's own environment and nothing ever puts it back. So every later child the process spawns inherits it, and any PYTHONPATH the runner set is silently lost. It also runs once per StartCLI call, before the port retry loop.

I'll scope the variable to the child by putting /usr/bin/env with "PYTHONPATH=" + cFixtures in front of the python3 invocation in args. That leaves the spawn code alone and needs no custom envp, which the launcher may not support; I'd want to check how args is executed before trusting this. One catch: env replaces PYTHONPATH rather than appending to it, same as setenv did, so nothing changes there. The starttls and tls branches still append their flags to the end of args, and that is unaffected by the new prefix. A test should confirm the sink still accepts and writes mail in every mode, and that getenv("PYTHONPATH") in the test process is unchanged after StartCLI.